Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit on one line. Lambdas with several statements are squeezed onto one line, and empty function bodies are spread over three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In the crash report tests, the edge-case table has two lambdas that pack several assignments onto one line. One sets errorNumber and clears journalTail. The other sets ver1, ver2, ver3 and appKitVersion. The formatter puts each statement of a multi-statement lambda body on its own line. The report string in MailLinkIsValidAndDecodesBackToTheReport is broken across two lines even though it fits on one. In the journal-tail test, the expected crashLink call runs past the limit. None of these lines match what clang-format produces, so any edit nearby picks up reformatting the author never meant to make.

The same pattern appears in other files. In the resourcesFolder helper, a ternary is wrapped although it would fit on one line. The ACCESSOR macros in winNowaWersja and winNowaWersjaSheet keep their bodies on one line, while the formatter expands them with aligned continuation backslashes. The sheet has empty event handlers written over three lines. Several test assertions and lambdas exceed the limit. Those files should get the same pass.

I could fix each line by hand, but the formatter is the standard the project is held to. Hand edits would probably drift from its output again. It is better to run clang-format with the existing configuration across the affected files and accept its output as it is. I also should not tweak the configuration here: changing the style and applying it in one step would mix two decisions. Whitespace in the wrapped string literals is part of the data, so I need to check that string literals are only re-broken at adjacent-literal boundaries and that no literal content changes. The QStringLiteral texts in the edge-case table, including the expected report bodies with their newlines, must stay byte for byte the same.

No new test is needed, because behaviour must not change. The check is that the build still succeeds, especially the macro expansions, since the continuation backslashes have moved. The existing suites must also pass unchanged: the crash report cases, SafePage and the window menu keyboard test. A formatter dry run over the tree should then report nothing left to change in these files.